Closing a local database currently leaves its cursors behind in the session's cursor registry. The documentation only says the database must stay open while a cursor lives, so a caller who closes the database first is left with stale cursors. Worse, those cursors can still hold row locks, so another session cannot lock those rows. When the last close of a database happens, every cursor opened on that database should be freed and its row locks given up. Another session should then be able to open the table and lock the same row without error.

Today `Close` on the local database manager decrements `open_count_`. On the last close it calls `FreeStatements` and then `CloseCatalog`. `FreeStatements` walks the session's Statements registry by handle, keeps every local statement whose `Database()` is this manager, and frees them in reverse order. Nothing touches `session_.Cursors()`. A cursor opened through this database stays registered, still points at a manager whose catalog is closed, and keeps its row locks. That is why the cursor header requires the database to stay open.

The fix is to free this database's cursors on the last close. I do it before the statements and before the catalog, since the catalog has to be intact while the cursors go. Cursor ownership has the same shape as statement ownership: walk a registry, dynamic_cast each entry, and keep those whose database is this one. So I pull the walk into a small template helper in an anonymous namespace. It takes the registry and a predicate and returns the matches in handle order, and both `FreeStatements` and the new `FreeCursors` use it. That needs `<functional>` and the cursor header. To filter, `TKDBCursor` needs a way to report its database, so it gets a pure virtual `Database()`. `TKDBLocalCursor` implements it by returning `database_`, and the base header gets a forward declaration of the database manager.

Each matched cursor is removed in reverse order with `cursors.Remove(cursor, false)`, the same call `TKDBLocalCursor::Close` uses. Removing frees the cursor. Its destructor returns row locks only when the manager still in the list is the one that holds them. Since the database is closing, the table managers probably give those locks back anyway, which still needs a look. Collecting the matches before removing avoids changing the registry while walking it. Reverse order keeps the statements' existing behaviour of freeing the newest first. Cursors of other databases in the same session are left alone.

The test should open a cursor, insert a row, move to it and lock it, note its handle, and close the database. It then checks that the handle no longer resolves in the session's Cursors registry. A second session with `RecordLockRetryCount` set to 0 then opens the same table and locks that row, and the test expects error 0. The cursor header comment changes to say that the last close of the database frees its cursors first.